The editor's web view finds embedded files by bare file name. "/deep/er/index.js" serves index.js, and two files with the same name in different folders cannot both be served. Only a request for a file's exact path under the page root should find it. Separately, the page should be served as UTF-8 so that its non-ASCII text (language labels, the manual) does not come out garbled.

Right now resourceNameFor normalises the path and looks it up in BinaryData::originalFilenames. If that fails, it retries with the last component after "/". That fallback is what lets "/deep/er/index.js" and "/assets/..." resolve by name alone. BinaryData keeps only bare file names, so it cannot tell apart files that share a name. I want a separate table of the real relative paths, kept in the same order as namedResourceList, plus a static_assert that the two counts match. Then indexOfPath can compare the whole normalised path and nothing else, and the fallback goes away. The header comment and the private declaration need to change to match.

Exact matching has consequences. "//index.html", "/../index.html" and "/Comfortaa.woff2" now miss, and the tests should say so, along with "/assets/index.html". For mimeTypeFor I'll add a UTF-8 charset to text/html, because a web view with no charset may decode the page as windows-1252. An editor test should check that document.characterSet is "UTF-8" and that the CJK labels and "▴" read back intact.